Windows metafiles that use pattern brushes or raster operations other than a plain copy come out wrong. A DIB pattern brush is treated as an unknown object, so shapes selected with it are not filled with its pattern. Bitmap and pattern-fill records only do a straight copy. Wide pens with a dash style also need checking: Windows draws such pens dashed only when they are one pixel wide, so any wider one should draw solid. WMF output should match what Windows shows, and the enhanced metafile player should get the same pen rule.

Today `Play` handles four raster records in its own switch: PATBLT, STRETCHDIB, DIBSTRETCHBLT and DIBBITBLT. Each one reads its coordinates and either calls `canvas.PatternFill` or decodes the DIB through the local `DrawDibRecord` helper and `DrawPicture`. The raster-operation dword at the start of each record is read and thrown away. That is why the header comment says only a plain copy is drawn. DIBCREATEPATTERNBRUSH (0x0142) falls into the "other objects" group with 0x00F7, 0x01F9, 0x02FB and 0x06FF. It gets an object slot but no brush the canvas can fill with, so a later SELECTOBJECT of that index paints nothing useful.

Supporting raster operations, patterns and pixel records properly is a lot more code than fits in this already long switch. I'd rather move it into its own unit, wmfraster, which exposes `PlayWmfRaster(canvas, function, params, fileName)` and returns whether it consumed the record. `Play` will call it first and return early on true. The existing switch then no longer needs the four bitmap cases, `DrawDibRecord`, or the dib.h include. The other way, keeping the cases in the switch and growing each one, would make this file the dumping ground for every bitmap detail. The EMF side gets the same split, with its bitmap records moving out of emfdrawing.

The pattern brush is different because it creates an object. It has to stay here so that it goes through `PutObject` and takes the right table slot. If the index assignment drifted, every later object selection would be off by one. So 0x0142 gets its own case that builds a Brush-kind `WmfObject`, and `WmfPatternBrush` decodes the brush from the raw record params. That function needs the canvas too, probably to build the pattern at the canvas's settings. The remaining unsupported kinds keep their placeholder objects for the same slot-keeping reason.

For pens, CREATEPENINDIRECT keeps whatever style the file asks for. Windows dashes a pen only when it is one pixel wide. With dashed strokes now drawn by the canvas's thin-line path, a wide dashed pen would otherwise produce something Windows never shows. So after reading width and colour, if the width is above 1 and the low four style bits are 1 through 4 (dash, dot, dash-dot, dash-dot-dot), I clear those bits with `&= ~15u`. That makes the pen solid and leaves the higher style bits alone. Widths 0 and 1 keep their dashes, and so do null (5) and the other styles. EMF's CREATEPEN gets the identical check. EXTCREATEPEN is a separate path there, so the same treatment does not carry over to it.

The edge cases are mostly in the moved code. The old DIBSTRETCHBLT and DIBBITBLT treated short params (22 and 18 bytes or less) as "no bitmap" and drew nothing. The new raster unit has to decide what those mean with a raster operation in hand, probably a pattern fill like EMF's BITBLT without a bitmap. `PlayWmfRaster` must return false for anything it doesn't own, or the fallthrough to the existing switch breaks.

Tests should pin down several things. A 3-pixel PS_DASH pen draws a solid line. A 1-pixel PS_DASH pen draws dashed. PS_NULL still draws nothing. A DIBCREATEPATTERNBRUSH selected and used for a rectangle fills with the pattern tiles. An object created after it still lands on the expected index. STRETCHDIB and DIBBITBLT with SRCCOPY render the same pixels they do today. A non-copy raster operation no longer behaves as a plain copy.